In the batch tests, two cases, ARecalledNumberSurvivesTheDateProposals and ANumberUsedInTheYearWarns, build their seeded register records with a generic wort helper. Test-fixture helpers are being renamed and tidied across the suite, and these cases should use the batch-specific fixture. That keeps them building and keeps the seeded CTT records clear about what they stand for.

Both cases seed the "CTT" register by passing a record to insert. The record comes from wort, called with a kind letter ("C" or "S"), a Date, two quantities, a number, a lot and a type such as "BIONDA". The helpers are being reorganized, and the batch-oriented builder these tests should call is batchWort. I expect it takes the same arguments in the same order, so the swap is one-for-one and the test bodies do not change. I still need to check its signature, including the empty lot and type strings the "S" record passes, and confirm that no other wort calls in this file are left pointing at a helper that may no longer exist.

Elsewhere the shared test utilities are moving too: one declaration test now writes its damaged file with ReplaceFileAtomically instead of testing::WriteBytes. That suggests a wider cleanup, so there may be more call sites to migrate. Nothing about behaviour should change. The recalled number should still survive the date proposals, and a number already used in the year should still warn while the save goes on.